The pendant-gadget tool and the pendant simulator each carry their own handling of the script steps they share: report, jog, unplug, replug, waiting for reads or frames, stall and unstall. The gadget's step runner takes the configfs gadget directly and spells out every one of these. The simulator repeats the same list against the virtual pendant. The two copies can drift, so one script can behave differently, or fail with different messages, depending on which tool runs it. The shared steps should have one meaning and one set of error messages in both tools.

Right now `RunStep` in the gadget code switches over every op. Report and Jog queue bytes on the `PendantFunction`. Unplug and Replug call `Unplug`/`Plug` on the `ConfigfsGadget`. WaitRead and WaitFrames wait and build their own timeout messages. Stall halts the function and Unstall clears the halt. The simulator's `ApplyStep` repeats Report, Jog, Unplug and Replug against `vp::`. This main file passes `usb` down through `Step` and `RunStream` only so `RunStep` can reach it.

I plan to treat those shared ops as "port steps", run by one shared routine against a port abstraction. The gadget builds its port from `usb` and `function`, and the simulator builds one for the virtual pendant. `RunStep` keeps only the gadget-only ops (Burst and the others). In its default branch it sends anything that `IsPortStep` accepts to `RunPortStep` and still returns "not a pendant-gadget command" for the rest. In this file I build the port once in `Run`, after a successful plug, and pass it through `Step` and `RunStream` in place of the gadget. The interactive path still needs `usb` directly for `RunInteractive`, and `usb.Unbind()` at the end is unchanged. The port is a value bound to `usb` and `function`, so it must not outlive them. Building it inside `Run` keeps that true. I could have kept passing `usb` and only shared the messages, but then each tool would still need its own switch, and the copies would drift again.

The wait steps read frame counts. The test harness state probably needs a frame counter and a last frame that are kept even when history is off, so the virtual port can answer them. A test should run the same script through both tools and check that the port steps behave the same. It should also check that the wait timeout messages and the "stopped" result on a stop request still come out as before. Finally, it should check that an op outside both sets is still rejected.